The same float-bit helper is copied into several source files: a `bitsOf` in the compressor core, the parameter snapshot and the gain computer, and a `sameBits` comparison in the calibration code. Finiteness is also tested in more than one place by hand-written exponent masks. I want one shared definition for these bit-level float operations, so that a fix or change to them lands in every file at once.

Right now the compressor core defines its own anonymous-namespace `bitsOf` that memcpys a float into a `std::uint32_t`. `finiteOrZero` and `keepFinite` both test `(bitsOf(x) & 0x7f800000u)` against `0x7f800000u` to spot NaN or infinity. The parameter snapshot and the gain computer carry identical `bitsOf` copies, and the calibration code has a memcmp-based `sameBits`. I'm moving all of this into a small shared header, FloatBits.h, that supplies `bitsOf` and an `isFiniteFloat` predicate. I prefer that to `std::isfinite` because fast-math builds can fold that call away, whereas the bit test keeps working. `Calibration::Settings::isSameAs` switches to comparing `bitsOf` values, which keeps the exact-bit meaning, signed zeros included.

Each file includes the header and drops its local copy. I still need to check that no other file defines its own `bitsOf`, since a local one would clash with the shared one. Behaviour must not change. A test should feed NaN, positive and negative infinity, denormals and the largest finite float to `finiteOrZero`. Only NaN and the infinities should become 0, and `keepFinite` should clear history on exactly the same inputs.